The game has no way to be played start to finish without a person, so nobody can check its pacing over days of play. A headless simulated player is wanted that can see which named views are on screen, and where, without going through the JSON view listing.

Right now the script driver exposes what is on screen only through viewsJson, which builds a JSON array for the `views` command. A bot playing thousands of turns in process would have to dump that text and parse it back just to ask whether a button is up. I want the same walk as `views`: forEachVisibleFrontToBack from the window, named through nameOfView, frames converted to screen points with convertRectToView against nullptr. It should hand back plain structs of name plus x, y, width and height, front to back. Views whose nameOfView is empty are skipped, exactly as in the listing.

For isShown I can first check the cheap v->name() and only then confirm with nameOfView. That works as long as the shown name always equals the view's own name. For generated names like "person7" that is probably not true, and it needs a look. A test should pin down that shownViews matches what `views` lists, in the same order with the same frames.